Several driver options go into request headers, but the driver accepts them with line breaks or NUL characters in them. The trouble only surfaces later, as a vague error, a refused signature, or after the connection handshake has already used the value. Endpoint URLs with schemes other than http or https are also accepted. Bad values should be refused when they are given: the access key, secret key and staged end user, with an error that names the option and never echoes the value. Non-HTTP endpoints should be refused with a clear message. Query reader threads should also be kept on the database, with a bounded wait.

Today `set_option_internal` stores the access key and secret key as given. `EndpointUrl::parse` accepts anything curl can parse and normalise, whatever the scheme. The staged connection options, including the end user, are read only after the handshake. The HTTP client already rejects a line break or NUL in common headers in `set_common_header`, but not in the access key in `Client::create`. That check fires late, and it names a header rather than the option the user set. The secret key is never put on the wire, but it signs every request. A stray newline pasted into it would show up only as refused signatures, which is a confusing way to find a typo.

I want a small helper in this file that reuses the client's header-value predicate. It should refuse with `InvalidArgument` and name only the option, because the value may be a credential. I will call it from the access key and secret key branches of `set_option_internal`, so the error comes at set time. The end user is a connection option, and connection options are only interpreted after the handshake. I could move the whole option read earlier, but that reshuffles more than I need. Instead, in `new_connection_with`, right after the missing-option checks, I will walk the staged options once. For the end-user key with a string value, I will run the same check. Nothing gets sent with a bad value. Non-string values are left to the normal reading path, which already reports type problems.

For the endpoint, I will ask curl for the scheme after `curl_url_set` succeeds. I will accept only "http" and "https". curl lowercases the scheme, so "HTTPS://..." still passes. If fetching the scheme fails, the helper returns an empty string and the URL is refused. The error message quotes the scheme, which is harmless to show. I am checking here rather than leaving it to the transport, because curl might otherwise try some other protocol, or fail with a message that says nothing about the real problem.

Separately, query readers need somewhere to leave their threads when a query is released. I will give `ZervDatabase` a shared `named_thread::ReleasedThreads` built in the constructor. Its wait is bounded at ten seconds, because released readers have had their requests aborted and should end almost at once; the bound only covers one that is stuck. Every connection gets the same pointer through the new `released_threads` field in `ZervConnection::Parts`. That lets the threads outlive an individual connection while the database still owns them. The connection header has to carry the field and the member. The reader code that hands threads over probably needs wiring too, and I still need to look at that.

An edge case is that the client also gets its own access key check in `Client::create`. It is redundant now for this path, but harmless for other callers of `Client::create`. The end-user value is also checked again by the client's per-request header check, so the early check is about timing and clarity, not the only guard.

Tests should pin several things. An access key, secret key or end user containing CR, LF or NUL is refused, and the message names the option without including the value. The end-user refusal happens before any request reaches the emulator. `ftp://` and other schemes are refused with the unsupported-scheme message. Upper-case `HTTP` and `HTTPS` URLs are still accepted.